The game-state accessors take seat, company and square numbers as plain ints. That makes it easy to pass a company number where a seat is expected, or to swap arguments, and the compiler never notices. Player lookups should only accept a real seat value. The winner and hall-of-fame tests still pass bare integers and need to keep compiling and passing.

Today these tests call game.play.Player with a plain int. The parameterised winner test loops s from 1 to 4 and also indexes by c.outSeat. The continue test hard-codes seats 1 and 2. Once Player takes a distinct seat type with no implicit conversion from int, every such call stops compiling. Converting at each call site makes the seat explicit and keeps the guarantee. The other route, adding an int overload, would quietly bring back the confusion the type exists to prevent.

In the loop and for c.outSeat, where the value comes from a variable, I'll use ToSeat. For the constant seats I'll use Seat{2} and Seat{1}. I'm leaving c.fortunes indexed by s - 1 and the c.outSeat != 0 guard as they are, since they deal with table data and not with a seat. ASSERT_EQ(w.seat, c.seat) probably still needs a look, to check that comparing a Seat with an int compiles. The other test files need the same rewrite for Player, Company, Shares and SiteLabel. The tests should still pin down the same winners, fortunes and out-status as before.